Some small MIP searches never finish. This happens on models with free integer columns and on some SOS2 reformulations, which leave thousands of open nodes. The diff test currently skips these under an open-fault switch. They should now finish, and a search that stops on a limit should be an ordinary test failure rather than a known fault.

The open-fault list in openFaultSwitches holds "certificate", "miptol", "miplimit" and "bigm". The reformulation test skips any case that ends in IterLimit, and it reports a failure only when "miplimit" is enabled. The searches stall for two reasons. First, the objective step is detected only when every cost is an integer, so rational costs such as 0.25 or 1.25 give no pruning slack. Second, branching on columns alone is weak on SOS2 and restriction structure. I am changing the solver so that it derives a step from costs with small common denominators, adds restriction branching, and keeps a strong-branching budget floor. With those in place, the fault should close.

In this file I drop "miplimit" from the list and remove its comment, leaving the other three switches untouched. The reformulation test then asserts that neither side reaches IterLimit. Anything still enabling "miplimit" by name probably needs a look. A random-model test with rational costs should check that a fractional objective step is actually detected.